The naming in the library-statics set-up code does not follow the project's convention. Parameters and locals such as the sequence argument, the lock guard, the loop variable and the new trace callback are written in PascalCase. So are the file-scope state (the marker, the use count, the trace) and the struct fields. As a result, a reader cannot tell at a glance what is local and what is shared state. Parameters and locals should use lowerCamelCase, in both the declarations and the definitions, so this code reads like the rest of the project. Behaviour must not change at all.

At present, EnterLibraryStatics, LeaveLibraryStatics, SetStaticSetupTrace and the helper RunSteps name their parameters and locals in PascalCase: Sequence, Guard, Steps, Step, NewTrace. The namespace-scope state uses the same style: Marker, UseCount, Trace and StaticsLock. So does the struct data the steps carry: Name, Run, Setup and Cleanup. Inside these functions, a parameter looks exactly like file-scope state. The header makes this worse. It declares SetStaticSetupTrace's parameter as Trace, the same spelling as the file-scope Trace that the definition assigns to, while the definition calls it NewTrace. The convention in use elsewhere puts members in PascalCase and parameters and locals in lowerCamelCase, and the related output-planning code is being moved onto that split in the same sweep.

I rename only parameters and locals: sequence, guard, steps, step and newTrace in the definitions, and sequence and trace in the header declarations. I also change the std::function alias's parameter name to stepName. I leave the file-scope variables and the struct fields as they are, because they are the shared state that PascalCase is meant to mark. Renaming them instead would cut against the convention rather than apply it. Parameter names in a declaration do not have to match the definition. Still, I keep the header's sequence identical to the source, and trace no longer collides with the file-scope name when read side by side.

This is a pure rename. The marker reset, the count reaching zero, the early return in LeaveLibraryStatics, and the trace being called under the lock with each step's name all keep their current logic. Nothing calls these functions by parameter name, so callers are unaffected. No new test is needed. The existing tests of set-up order, use count and marker should build and pass unchanged, and that is what confirms no behaviour slipped in.